The clearance check has no way in from the user interface. A user cannot set the clearance distance or turn on continuous collision checking from the options dialog. Near misses found during a run, where the spindle passes closer to the table than the clearance, cannot be reached from the report tree either. We want the options dialog to set both values. A run must use them and keep them locked while it is running. Each near miss should appear as a node in the report tree. Clicking that node should select the block that caused it in the editor, even when the same block text appears on several lines.

At present, `tree_clicked` in the main window handles event keys and magazine keys, and nothing else. The options dialog offers display, unit, tolerance and workpiece settings. There is no place to type `app.collision.clearance_setting` or to tick `app.collision.continuous`. The simulation can probably already collect `near_misses` into `program_state`, but the user cannot start that from the options dialog or reach the results in the editor.

On the options side, I am adding a collision group box to `FormOption`. It holds a clearance line edit, a continuous-mode check box and a hidden message label. The check box applies as soon as it is toggled. The clearance applies on `editingFinished`, through a validation step that accepts 0 to 10000 mm and a French decimal comma. A refused value leaves the setting in force, shows the reason in the label, and keeps the dialog open. Enter raises a real problem. The first push button in the dialog is the background-colour picker, so with auto-default on, Enter in the clearance box would open the colour picker or close the dialog. So I turn off default and auto-default on every push button.

The run has to lock both controls while it runs and free them afterwards. I still need to check how the dialog learns that a run has started. It is probably a signal from the driver or the main window. The controls must be enabled again once the run ends.

On the tree side, near misses become nodes keyed `Pt_Approche_k` under a parent keyed `EVENEMENTApproche_`. Clicking one calls a new `show_near_miss`. I could simply reuse `Cherche_Le_Texte`, as events do, but that jumps to the first line with the matching text. It would be wrong when the same block appears again after an M00. So I first trust `editor_position`. I use it only if it is in range and the line there still holds `n.Ligne`. Then I sync the editor and select the whole line with `select_match`. Otherwise I fall back to the text search. The index from the key also needs a bounds check against `near_misses.size()`, because the tree may be older than the list.

The dialog test should pin down these points: the initial text, the comma parsing, and the message text for each refused input. Refusal must hold whether the user presses Enter, the Close button or Esc. Both bounds must be accepted.

The main-window test uses a program that moves to X0 Y0 Z150 twice, with an M00 between. It sets the clearance to 40 and presses Enter, and the options dialog must stay visible. It probes with a timer while the M00 dialog is waiting, checks that both controls are disabled, then clicks OK. After the run it checks that the clearance box is enabled again, that the run completed, that the first near miss is at editor position 0, and that the near-miss node shows in the tree. Next it fills the tree with three near misses: the real one, one at line 2 and a stale one at line 1, which holds "M00". Clicking each should select blocks 0, 2 and 0, each time with the block text selected. Finally it restores a clearance of 0, because valid values are applied on close.